Pressing F1 does nothing visible when the help file is missing or no program can open it, so the user cannot tell whether the key works. F1 should open the help file as before. When that fails, it should show a message naming the file's path and telling the user to install a browser or open the file in a browser directly.

Right now the F1 event filter calls openHelpFile and ignores its result. openHelpFile returns false only for an empty path, and otherwise returns whatever QDesktopServices::openUrl says. A missing file can still be handed to the desktop, so the failure is silent, or at best depends on the platform. I'll have openHelpFile also check QFileInfo::exists. Then I'll add a wrapper, showHelp, that the filter calls. It tries openHelpFile first and, only on failure, informs the user through Dialogs::inform.

The dialog's parent is QApplication::activeWindow(), so I need QApplication instead of QCoreApplication. The path is shown with QDir::toNativeSeparators. I wrap the dialog in a StudyTimersPause, the same way the speech code pauses timers around its dialogs, so the study timers don't tick while the message is up. The filter still consumes F1 either way. showHelp needs a declaration in the header, and other callers of openHelpFile probably still need a look. A test should point HelpFile at a path that doesn't exist, press F1, and check that the message appears with the native path. With a real file, no dialog should appear.